When AppBuilder::build sets the default for the dark-theme preference, it takes a reference on the GtkSettings class and releases it by hand with a separate unref call. This is fragile. The class reference should be held by an owner that releases it on its own when the block ends, matching how other GObject resources are held.

At the moment the block calls g_type_class_ref(GTK_TYPE_SETTINGS) and casts the result to GObjectClass*. It looks up the "gtk-application-prefer-dark-theme" param spec and, if that is a boolean spec, sets its default_value to TRUE. After that it calls g_type_class_unref directly. The balance holds only because nothing sits between the ref and the unref that can leave early. A later edit that adds an early return or a check would leak the reference. I want to wrap the class pointer in GPtr with g_type_class_unref as the deleter, so the release happens at the end of the enclosing scope. This probably matches how the project holds other GLib references. I need to confirm that GPtr accepts a deleter of this signature.

This changes when the release happens. The unref now runs at the closing brace, after the g_object_get and g_object_set calls, not right after the default is patched. That is harmless: keeping the class referenced a little longer changes nothing, and dark_spec is used only before the release. find_property takes the raw pointer through .get(). A test should check that the preference still reads TRUE after build, and that the class reference count is back where it started.